Opening a .csv spreadsheet today, whether from the command line or a drop, only produces a message naming the file and nothing else happens. Users expect a spreadsheet of marks to open in the spreadsheet import window so they can bring its answers in. Opening it should show that window, with no error message.

Right now open_test_file sees that a file is a spreadsheet and stops there. It posts one message that contains the file name, "marks.csv" in the test, and opens no modal window. A spreadsheet of marks is a normal thing to open, so this dead end is the complaint. I want the same spreadsheet check to hand the path to the existing spreadsheet import, TSheetImportForm, rather than trying to read the file as a test or only reporting it. Sending it down the sheet import route keeps the test reader free of csv handling.

The test fixture currently holds only a header row. With real import, that may not be enough data for the form to accept, so I give it a KEY row and one student row. The test should then check that no messages are posted and that exactly one modal window, TSheetImportForm, opens. How the import form behaves when a sheet has only a header still needs a look.